Keys are read only as they stand at the moment of each logic frame. A tap between two frames is lost, and a held Escape keeps going back, pausing or quitting frame after frame. Taps between frames should count, and Escape should act once per press. The scripted driving here, the upshift and the release of every key, must still reach the game's input.

Right now this driver writes the library's key array directly. It sets key[KEY_E] when subir holds and no shift is under way, and soltar() zeroes every entry up to KEY_MAX along with mouse_b. Once the input handler reads keys from a press latch fed by keyboard events instead of from key[], these writes never reach it. The car would stop upshifting and a held key would never be let go. Writing both key[] and the latch would only keep a dead path alive. So I report events the way the library's keyboard callback would: the scancode for a key going down, and the scancode with 0x80 set for it going up. The pilot helper and the benchmark need the same treatment.

mouse_b stays a direct write, because the left button is still sampled from it. The upshift depends on the key going up while getMudancaMarcha is true, so that each shift is a fresh press. One edge case: in a latch, a key released after a press that no frame has sampled yet probably still counts once, so soltar() may leave one stale frame behind. A test should pin down that a release followed by a press between two frames shifts again, and that Escape counts only in the frame that first sees it.